When I type into a cell of the entry grid and press Tab, focus should go straight to the budget-and-progress grid with my entry kept. Today getting there takes two Shift+Tabs through the on-hand grid, which is awkward for keyboard entry.

In tabMovesTheFocusAndKeepsTheEntry, the test clicks a cell of StringGrid2 and types. It then presses Shift+Backtab twice: the first lands on StringGrid3, the on-hand grid, and the second on StringGrid1, the budget-and-progress grid. This encodes a tab order where StringGrid1 is reached from the entry grid only by going backwards past the on-hand grid. The wanted order has a forward Tab from StringGrid2 land directly on StringGrid1. The form's tab order probably needs adjusting to match, and I still need to check where it is set.

The test should press a single Tab and check that QApplication::focusWidget() is StringGrid1. After typing "34", StringGrid1->Cell(1, 4) should equal the statusCell row, so the earlier entry still counts. I am dropping the intermediate StringGrid3 check because the on-hand grid is no longer in the path between the two grids.